The grid benchmark builds its own test data file. It carries a private message sink and a long block-writing routine that stamps dates, times and float values into raw records. Other benchmarks need the same kind of file, and copying that routine into each of them would let the copies drift apart. The benchmark should build its file through a shared benchmark helper and keep only what is its own: the channel setup of four power channels averaged every five minutes, and the record count it asks for. It should still print progress and fail cleanly when the file cannot be made.

Today the benchmark's MakeFile does all the work of producing a data file. It builds a CSetupTable with interval code 1 and four channels of type kChannelPower. It fills a CDataInfo with the record count and initializes a CRawData with a printing message sink. It then creates the file with 4 as the extra argument and writes records in blocks of 4096. Each record gets a date and time starting at 946684800 and stepping 300 seconds per record, and every float field gets (index % 1000) * 0.25. Almost none of this is about the grid. It is generic "write N synthetic records for this setup" logic, and it pulls in local_time, data_info, raw_data, record_bytes and vector only for that purpose.

My plan is to move the writer and the printing sink into a shared header under bench, bench/bench_data_file.h. It will expose bench::PrintingSink and bench::WriteDataFile(path, setup, records, sink). The benchmark keeps only a small BenchSetup() that returns the CSetupTable, and in main it builds a sink and calls the shared writer. I could have parameterized MakeFile in place, but that keeps the code stuck in one benchmark. The test side already follows this pattern with datafiletest::WriteDataFile taking a setup and records. Taking a setup plus a count fits the bench use better than taking prebuilt records, because the bench files can be large and the writer should keep streaming in blocks rather than holding every record in memory.

The edge cases all move with the code, and the shared writer has to keep them. The record count is narrowed to std::uint32_t for CDataInfo. The last block is shorter when records is not a multiple of 4096. Any failure in Initialize, CreateDataFile, BuildFieldList, WriteRecords or CloseDataFile must still return false, so main can print "cannot make the file" and exit with 1. BenchSetup itself must still reach CSetupTable and kChannelPower. The new header should provide those, but I need to check that it includes the setup table itself and does not rely on something transitive. The cache check on the temp path stays as it is, so an existing file is reused and not rewritten.

Beyond this file, the header and its implementation need to exist and the bench build target needs to link them. Any other benchmark that writes its own file can then switch over. The sink has to outlive the call, since CRawData keeps a reference to it through SetMessageSink. Keeping it as a local in main, alive across the call, covers that.

There is no unit test for benchmarks. The check is that a freshly generated file opens in the grid exactly as before: same record count, five-minute timestamps from 2000-01-01, and the same float values. I can confirm this by deleting the cached temp file, running the bench, and opening the result.